When a config file exists but its user cannot read it, the load fails without recording the file's stamp, and the backup note still promises a copy that cannot be made. A failed read should be marked and stamped even for an unopenable file, and the note should say it cannot be kept.

Today FileStampOf only works from an open descriptor. It fstats the fd and fills the stamp fields one by one. So when the XML reader cannot open a regular file, for example on EACCES, it has nothing to stamp. SXmlFileRead's stamped flag stays false, and NoteConfigFileRead never marks the path as failed. The backup note then asks SaveBlockedReason only about the backup path. That means an unreadable source still gets "It will be kept as …", even though copying it will fail. I am adding an overload that builds a stamp from a struct stat. The fd version then delegates to it, and a caller that only has stat results can use the same conversion. A forward declaration of struct stat keeps the header light.

The fd overload must leave *stamp untouched on failure, and I document that. In ConfigBackupNote I add a faccessat check with AT_EACCESS. It only overrides the message when the backup path is not already blocked and the error really is EACCES. The reader and NoteConfigFileRead comments need rewording, and the reader probably needs a stat fallback, which still needs a look. Tests should cover two cases. First, an unreadable regular file is recorded as failed and stamped with the stat values. Second, its backup note reports it cannot be kept.